Today every change of a session's state (greeting, AUTH steps, entering and leaving DATA, idle reset, close) is traced only when the server's general debug mode is on. That mode switches on much more than the state trace. Operators who just want to watch session state transitions on standard error should be able to turn that trace on by itself, from the SMTP configuration, without turning on full debug mode.

At present every call to EnterState passes server_.settings.DebugMode as its trace switch. The same pattern appears in message reception (DATA start, oversize discard, end-of-data rejection, commit completion), in the AUTH LOGIN steps, in the session table's connect, tarpit timeout, reset and close paths, and in CommandInterpreter::Enter. So the state trace is tied to a global debug flag that is meant for other purposes. The result is that nobody can see state transitions without also getting everything else that DebugMode enables.

I'm adding a dedicated boolean, StateTrace, to SmtpSettings with a default of false. It is read in LoadSmtpSettings from a "StateTrace" SMTP key through LeadingInt32, so any nonzero leading integer turns it on. Every EnterState caller then passes server_.smtp.StateTrace instead of the debug flag. I'm keeping the EnterState signature as it is and changing only the argument at the call sites, so the trace still goes to standard error and stays out of the window log and the log files. I prefer this to making EnterState check both flags, because the trace should have one clear switch. The change has to cover every call site across these files. Any call site left on DebugMode would give a partial trace, so I'll grep for remaining uses of DebugMode near EnterState.

For tests: loading settings with StateTrace absent should give false, and "1" should give true. With StateTrace on and DebugMode off, a transition such as Ready after a rejected end-of-data should produce a trace line. With StateTrace off and DebugMode on, it should produce none.